The simulated `diskutil info` listings differ from what real macOS prints, so the tool is being tested against the wrong forms. An unmounted volume shows an empty Mount Point line, where a real listing has no such line. Booter Disk and Recovery Disk appear only on system volumes, not on every volume of the container. There is no whole-disk entry, no Volume Read-Only line and no sealed-system snapshot layout. The simulator should print listings in the real forms, so that code which parses them is exercised as it would be on a real Mac.

Today the simulated disk info test checks only a few aligned key lines on disk3s1: Device Node, Mount Point and Volume Created. It also accepts a bare "Mount Point:" line with nothing after it for the unmounted disk3s2. The mount test agrees with that. After an unmount it expects the key to exist with an empty value, because unmount sets "Mount Point" to an empty string. A real listing for an unmounted volume leaves the line out altogether. Code that parses real output therefore never sees the empty form the simulator offers, and the simulator never gives it the missing-key case it actually has to handle.

There are more gaps of the same kind. In add_volume, the role key is written only to siblings for which is_system() is true. Real containers give Booter Disk and Recovery Disk to every volume, the hidden ones included. The simulator also has no whole disk. A name like /dev/disk3 counts as an unknown volume today, but it should describe the container disk, with Whole set to Yes, File System set to None and Mounted set to "Not applicable (no file system)". Volume Read-Only is missing, and so is the sealed layout, in which the source is a snapshot such as disk1s1s1 with an APFS Snapshot UUID and a volume group, and the hidden volumes' folders are named by that group.

My plan is to make the simulator produce the real forms rather than teach the tests to tolerate the old ones. Unmount erases Mount Point and sets Volume Read-Only to "Not applicable (not mounted)". Mount sets Volume Read-Only again from the volume's info. Mount refuses a whole disk with status 1, since there is no file system to mount. In add_volume, the new volume's description picks up the container's existing Booter Disk and Recovery Disk, and then every sibling gets the new devid under the role key. volumes_of has to skip whole disks, or disk3 would count as one of its own volumes and pick up those keys.

That change affects the consumer. In mount_hidden_volume, the tool looks up "Mount Point" before it checks whether a failed mount left the volume unmounted. Once the key is absent, that lookup becomes a fatal "Unable to get volume mount point" instead of the intended "Unable to mount volume" stop. The mounted state has to be judged first, straight after the listing is reread. The parser test also deserves a real sealed listing. It should include an unindented first line, a header line that ends in its colon, a value column of 30, and a second APFS Physical Store that wins.

In the test, I replace the single disk3s1 check with a table of cases. Each case lists lines that must appear whole and keys that must have no line at all. disk3s1 needs its container, store, booter, recovery and volume-group lines and no snapshot UUID. disk3s2 needs no Mount Point and no volume group. disk1s1s1 is the read-only snapshot. disk1s5 is the Data volume under Volumes, whose UUID equals its group. disk3 is the whole disk, with no File System Personality and no Mount Point line. No listing may contain a tab. The world runs with "--sealed" so that the snapshot cases exist.

Other tests need small adjustments. The unknown-name test moves from /dev/disk3 to /dev/disk7, since disk3 is now real. The mount test expects has_key to be false after an unmount. The mount-by-mount-point test also expects that mounting disk3 fails. The addVolume test checks that disk3s1, disk3s2 and disk3s3 all name disk3s2 and disk3s3, and that the whole disk has no Booter Disk key. The comment about the value column should say it starts in column 31: the head is padded to 30 characters, so the value begins right after them.